At an inside corner, where the neighbour runs nearly in line with a short element at the joint, the corner check refuses it as unsound. This happens even when the corner does what a chamfer or trim should: it cuts that element's offset off or lies over it, and runs beside the element only near the joint. A chamfer whose line stands in for the neighbour but joins it at its near end is also judged as if none of the neighbour were kept. Both corners are the ones the user asked for and should be accepted, wherever the part is drawn.

CheckFarFromStretch builds keptPart from the stretch. Only when `lineForNeighbour` is false does it add the neighbour's element and its piece. So when a chamfer's line stands in for the neighbour, nothing of the neighbour counts as kept, even if the line only joins the neighbour at its near end and the neighbour carries on whole from there. Anything the corner adds near that neighbour then looks far from the kept part. The fix is to keep the neighbour's element whenever there is no line, or when the side's replace flag (`replacesF` at the start, `replacesS` at the end) is false. The line then runs from the near end, and the neighbour stays. When the flag is set, the line runs to the far end and none of the neighbour is kept. The neighbour's piece, meaning its extension, still belongs only to the no-line case, because with a line there is no extension to keep.

The second cause is the `inLine` flag. It takes the chosen neighbour's carrier and the host's first (or last) offset element. If they have meetings but none within kFarDistances times the distance of the stretch's end vertex, the neighbour counts as nearly in line. In that case any stretch element whose offset is dropped whole blames the neighbour, even when the corner consumes that offset. This is a judgement by angle. For a short element at the joint it is wrong: the nearly-parallel neighbour cuts the element's offset off, as a chamfer does. Past a short element it stays within the distance of the end, as any corner there does.

I could tune the reach in the `inLine` test, but any angle threshold misjudges short elements. There is already a check for whether the neighbour, carried on beside a dropped element, runs nearer than the distance to a point of the element's offset that lies more than the distance from the stretch's end. That check measures what matters. So I am removing `inLine` altogether. The blame condition becomes only "offset carrier and not consumed", and the comment above the nearness check will say that the nearly-in-line case is refused there, by how near the neighbour runs. The comment on the function's declaration must drop "any, beside a neighbour nearly in line" and mention the neighbour that a chamfer's line joins at its near end.

Tests should cover sound corners with a neighbour nearly in line with a short element at the joint. One case is a 0.34 segment running on 3 degrees from the segment before it, with a chamfer by distances at the start. Another is a 0.005 segment and a 2.9 segment running on 8 degrees from an arc's end, under a trim. Each should be checked at every placement. The tests that already refuse corners should still refuse them, which shows the nearness check alone is enough.